The per-cell hook that the riddle data classes call on grid controls when one cell changes is named InvalidateCell, which does not match the neighbouring whole-grid Repaint hook. Control authors should override a hook named RepaintCell instead, in both the word and sudoku riddle data, so the hook family reads consistently and its purpose is clear.

Today the word riddle data calls InvalidateCell(col, row) from CellEntryChanged. The sudoku riddle data calls it from SetSolution and SymbolChanged. Both classes declare it as a protected virtual no-op, and the test control records "InvalidateCell c,r" next to "Repaint", "SizeToFit" and "DimensionsChanged". The name is the odd one out: the grid-wide hook is Repaint, so the per-cell counterpart should read RepaintCell. I am doing a plain rename with the same signature and the same call sites. I am not adding a forwarding alias, because an alias would leave two names for one hook and let stale overrides compile quietly.

The risk is a subclass that still overrides InvalidateCell. After the rename it becomes an unrelated function that never gets called. The recording control marks its hooks with override, so there the compiler catches it. Other controls in the project probably need a look for leftover InvalidateCell overrides. The ControlHooksAreCalled cases should pin the new recorded strings: "RepaintCell 2,1" for entry and flags, and "RepaintCell 3,1" with the legend-mark case. The ordering before UpdateCurrentWord and UpdateSolvedMarks stays the same.